The engine output layer is hard to reason about. Every play, pause, stop and seek reaches into the output to rewrite or flush what the device already holds, and to take back sync events that were announced early. That machinery is fragile and ties stream state to device latency. Stopping a channel also gives no promise that a sync procedure for it is not running, or still to come, once the call returns. I want a simpler engine output that mixes the playing streams directly. Stop should mean that channel's procedures are finished. Tests should be able to run the output faster than real time.

Today `init` builds a `SyncDispatcher` and a `Mixer`, sized to `maxWritableFrames()` plus `PlayingStream::kStepFrames`, and runs the `OutputThread` over that mixer. The callbacks do most of the work. `play` and `resume` ask `othersPlayLocked` whether the stream starts beside others, call `joinNow`, and then either `requestRewrite` or `wake`. `stopped` and `paused` call `takeBackEventsLocked` to pull back events due after now and restore them on the stream, and then `flushIfIdleLocked`. That either flushes the device or asks for a rewrite of what is queued. `moved` adds the stream back to the mixer. The rewrite itself, `replaceQueued`, depends on refreshing latency, on guard frames and on flush counts. Each of these steps can fail or race, and the stop path in the engine has to know about `cutsOff` to pick the right callback.

I want to stop rewriting and flushing from here. EngineOutput becomes the thread's source itself. It keeps a plain list `m_mixed` under its own `m_mixMutex`, `start` adds a stream once (no duplicates), and `mix` copies the list, calls `mixInto` on each stream into an int32 accumulator, and clamps to -32768..32767. The block length is the longest any stream supplied, so a stream that ends or waits on its reader shortens the block and the next one follows without a gap. Streams that are no longer `mixing()` are forgotten after the block. Because the mix runs on a copy, play and free never wait on a block. What a stream has been heard up to comes from the thread's `OutputClock`, which is handed to each stream in `create`. Sync events are queued on the thread, and `stopped` calls `thread->cancel(handle)` outside `m_mutex`, because a running procedure may call back into the engine. That drops the channel's pending events and waits until no procedure for it is running. A stop made from inside that procedure must not wait on itself, so `cancel` checks `onThread`.

The edge cases are these. On device loss, the callback sets `m_lost` under the lock and then stops the mixed streams outside it. `play` and `resume` both report `BASS_ERROR_DRIVER` after a loss and `BASS_ERROR_INIT` before init. `resume` used to skip that check. `create` now holds `m_mutex` so it can read `m_thread->clock()`. The clock is only touched while the stream is in the mix, and that ends before the thread does. `free` stops the thread first, releases and removes the streams, then swaps `m_mixed` out and lets those references go after the locks, since the last one may belong to a stream whose reader is waiting. `stopAll` also stops paused streams, because it walks the channel table and not just the mix.

Opening the output moves into a local `OpenSoundOutput`. It picks `NullOutput` at normal speed for "null", at `kFastNullSpeed` for "null:fast", returns nothing for an unknown kind, and otherwise opens `PulseOutput`.

Other code has to follow. The engine's pause no longer reports to the output, and its stop calls `stopped(*p)` for any `PlayingStream`. `PlayingStream` takes the clock in place of the change callback and gains `mixInto`. `OutputThread` gains the clock, `queue` and `cancel`, and loses the rewrite path. `moved` now only wakes the thread when the stream is mixing.

Tests should pin down several things. No procedure for a channel runs after its stop returns, and a stop from inside its own procedure returns. Two loud streams clamp correctly. Starting the same stream twice does not mix it twice. A stream that ends mid-block lets the next one follow without a gap. `play` and `resume` give the right errors after a loss and before init. `free` completes while readers are blocked.